The client socket should own its connection from start to finish. Today it opens and connects a descriptor itself, then hands it over to a Qt socket. However the server ends a connection, whether a plain close, a reset, or either one after sending data, it must come out as exactly one disconnect with no error and nothing shown to the user. Data the server sends must be read and thrown away rather than piling up. Every path through a socket's life must close each descriptor exactly once, so nothing leaks and no other owner's descriptor gets closed by mistake.

Right now TClientSocket connects a raw descriptor itself, m_connectingFd, and watches it with a QSocketNotifier until SO_ERROR settles. Then adopt(int fd) hands the made connection to a QTcpSocket in m_socket, which is deleted later. From then on a close or error from the server goes through handleDisconnected and handleError. handleError maps Qt's RemoteHostClosedError to 10054, so a reset probably reaches the user as a failure, while an orderly close counts as a plain disconnect. The handover also means one descriptor has two owners: our code and Qt's socket. If both close it, the second close hits whatever got the same number in the meantime. And nothing here reads what the server sends, so Qt probably buffers it without limit.

I am removing QTcpSocket and QHostAddress from the socket altogether. A single m_fd and m_notifier cover the whole life of a connection. The notifier watches for writing while the connect is under way and for reading once the connection is made. readable() drains and discards the data, and peerClosed() handles the end. Errors are mapped from errno with errorCodeOfErrno, which gains ECONNABORTED, ENETDOWN, ENETRESET, EHOSTDOWN and ENOTCONN. The resolver returns an IpAddress instead of a QHostAddress. Letting Qt take over the whole connect is not an option: the existing comment records that this is exactly what retried thousands of times a second, until its own timeout, on an early reset. A hybrid keeps the double ownership, so the class has to own the descriptor outright.

The tests have to pin all of this down. The old peerCloseReportsDisconnect only covered a clean close. I am making it a data-driven peerEndsConnection with four rows: close, data then close, reset, and data then reset. To make the server's end send a reset, I set SO_LINGER to {1, 0} on its descriptor before abort(). In every row there must be exactly one disconnect, checked again after a short wait, with zero errors and an empty display. The data rows matter because a reset that arrives with unread data still queued is the case most likely to surface as ECONNRESET from a read.

serverDataIsReadAndLetGo writes 64 chunks of 1 MiB, far more than the kernel buffers can hold. It waits up to 60 seconds for the server to get it all out. That can only finish if the client keeps reading. The socket must stay active with only the connect event counted, and a later close must still give one clean disconnect.

descriptorsClosedOnce covers seven lifetimes: deactivated after connecting, closed by the peer, reset by the peer, refused, cancelled while connecting, destroyed while connecting, and destroyed while connected. Each run happens once first to absorb whatever Qt opens on first use. Then the test counts entries in /proc/self/fd before and after a second run, and the counts must match.

To catch a double close, runLifetime opens a pipe right after the socket's own descriptor is released, so the pipe probably takes that number. It then destroys the socket and waits; if either end of the pipe is gone, something closed a descriptor twice. Afterwards it deletes the pending and child server sockets and flushes deferred deletes, so one row cannot leak into the next. All of this is Linux-specific (pipe2, /proc), which goes beyond the POSIX that this code already assumes through its includes.